When a transfer's completion callback calls Close on the engine, it runs on the engine's own thread. Close then sits out the whole bound waiting for other transfers that only that same thread could end. Closing from a callback should return at once, and the remaining transfers should end promptly as aborted.

Today Close sets m_bClosing and then waits on m_changed for up to the bound, until m_nRunning reaches 0. After that it sets m_bStop, wakes the loop, and joins the thread unless the caller is that thread. When the caller is the engine thread, for example from inside a transfer's end callback, nothing else is driving the transfers. The predicate can never turn true, so the wait always lasts the full bound, and only then does the loop get the stop. With a large bound the callback hangs for that long.

I'll compute once whether the caller is the engine thread. On that path I'll use a zero wait instead of the bound. Keeping the wait_for call, with its predicate check, keeps the code uniform. The same flag replaces the thread-id comparison before join. m_bStop and Wake still run, so the held transfers end as soon as the loop regains control. A test should close from a completion callback with a long bound, check that Close returns well under the shorter bound constant, and check that the held transfer reports CURLE_ABORTED_BY_CALLBACK.